The date-locale hint after a conversion names the setting that reads dates in the suggested locale by asking a process-wide record of which setting chose the current locale. When the window and the command line choose the locale differently, the hint can name a setting that does not actually win. It should name the setting that actually chose the locale for that run.

Today dateLocaleHint takes the unread values and the dateLocale, and it works out the setting to name by calling dateLocaleSource(). Besides the environment, that function consults a global override that setDateLocaleOverride fills. That global is going away. The date locale and whether sheets are recorded now travel in the controller's ConversionOptions, so the window and the command line can each run conversions with their own choices. With the global gone, dateLocaleSource() only reflects the locale variable. A locale chosen by option would then be reported as coming from the environment, and the hint would point the user at the wrong setting.

I am giving dateLocaleHint a DateLocaleSource parameter, so each caller passes the source that picked dateLocale. The header also needs the DateReading header to get that type. Every caller has to change, and probably the conversion code keeps the source next to the locale in its options. Tests should check that the hint names the option when the source is the option and the variable otherwise, and that no hint comes back for empty input.